When something else writes to the terminal while the control screen is up, such as another program or a system message, the screen stays garbled until something happens to redraw it. Users want a key that sends the whole screen again, so the display can be trusted.

Today the key table and the help panel are one and the same. Each of the kHelpLineCount (10) entries of help_lines() pairs a line of panel text with up to four bindings, and key lookup probably walks this table. A repaint key has to be found by that same lookup. But it is a housekeeping key, and it probably does not deserve a line in the panel. A second table for keys the panel leaves out would split the lookup in two. I would rather let a HelpLine's text be nullptr, meaning "bound, but not listed", add one entry so the count becomes 11, and add a repaint value to Command.

The edge case is every reader of text. The help panel's drawing, and anything that counts or measures panel lines, probably needs a look so that it skips null entries instead of dereferencing them or leaving a blank row. The key loop needs to handle Command::repaint by discarding its idea of what is on the terminal and sending everything again. Tests should pin down three things: the repaint key resolves through the lookup in either letter case where that applies; the help panel prints exactly the same lines as before; and a screen overwritten by stray output comes back whole after the key.